When a .doc template is opened, whether loaded on its own, built into one document or used for a batch, LibreOffice's conversion time limit currently comes from a process-wide setting held on the converter. It should be the limit set in the program's options, handed in by whoever starts the load or build. That makes the limit explicit and testable per call, and a hanging converter should fail with the usual "did not finish converting" message.

Today TLibreOfficeConverter keeps the single-document limit in static state. SetSingleTimeoutMs stores it and SingleTimeoutMs reads it back, and Convert takes a negative timeoutMs to mean "use the stored value". So the options dialog changes a global, and template loading relies on that hidden state. Any test or worker thread that wants a different limit would have to change it for everyone. I'd rather have the limit travel with the request. TTemplateLoadOptions, TBuildOptions and TBatchJob each get a ConverterTimeoutMs that defaults to DefaultSingleTimeoutMs. Convert's default becomes that constant, and the static setter and getter go away.

The new field then has to reach the conversion. RunBatch passes job.ConverterTimeoutMs into OpenDocumentBackend. BuildDocument hands options.ConverterTimeoutMs to TWordReport through SetConverterTimeoutMs, and LoadTemplate uses its own option. TWorkArea needs a ConverterTimeoutMs() that reads the options, so the UI fills these fields. For the batch, the new limit only covers opening the .doc template, because the PDF and ODT conversions keep their own per-file limit. The header comments need rewording to say callers pass the value in.

To test this I'll add a small RAII helper, THangingLibreOffice. It writes a hanging soffice script into a temporary dir, puts only that dir plus /usr/bin and /bin on PATH, and restores PATH when it goes away. The template-load test runs two ways, LoadTemplate (rethrowing loaded.Failure) and BuildDocument, each with 1000 ms. It checks that the EWordError message says "did not finish converting it within 1 seconds", which shows the caller's limit was used and not the 60-second default. The batch test checks the same message and that no output files are left behind.